The grouped query in the cursor test selects nSaldo*100 while grouping by bActivo, so that column is not aggregated and its value depends on whichever row the engine picks per group. The test should use a query whose every column has a well-defined, repeatable result.

The test ACursorReadsEveryValueAsTheRowsOfTheSameQuery runs each SQL string through db.GetRows and compares the result with what a cursor reads for the same query. One of those queries selects nSaldo*100 next to COUNT(*), SUM(nSaldo) and MAX(sDni), grouped by bActivo. Because nSaldo is neither aggregated nor part of the GROUP BY, the value returned per group is undefined. Some engines reject the query outright, and others return an arbitrary row's value. That makes the expected result fragile, and it could even differ between the two ways the test reads the same query.

I wrap the column in MIN so it becomes MIN(nSaldo)*100. That keeps an arithmetic expression over an aggregate, which is probably what the case is there to exercise, and makes the result deterministic. Dropping the column would lose that coverage. Grouping by nSaldo as well would change the number of rows and what the query means. The other two queries and the ORDER BY bActivo stay as they are.